The editor benchmark measures showing and saving items, Add Item and the category commands at 1,000 categories and 100,000 items. It says nothing about the find field, which now filters the category tree as the user types. At that size a slow keystroke would show up as lag in the tree, and today nothing would tell us. The benchmark should also time keystrokes in the find field, including the tree's layout before the next paint. It should report the first keystroke, the usual keystroke, the worst keystroke and clearing the field, so that regressions show.

The benchmark already builds the large data set and times each editor step as a median of kRuns runs. While it times a step, the application directory points at a missing folder, so saves fail at once. It reports through report(). The find field, edtFind, has no figure at all. Filtering is work over the whole tree, so it needs its own numbers. The first keystroke after a change also builds the folded text of every node, which makes its cost different in kind, so I report it separately and keep it out of the median.

I time setText on edtFind and then processEvents, because the user feels the filter and the layout together. To see where the time goes, an environment variable, BENCH_FIND_DETAIL, splits each keystroke into filter time and layout time on stderr. The report lines stay stable either way. The window has to be shown first, or no layout happens. The typed sequence grows "affiliate" one letter at a time. I also add two extremes: "zz", where nothing matches and every node is hidden, and "a" again, where nearly everything is shown once more. Showing everything is probably the costliest case, so it should count toward the max. I sort the timings and report the median and the largest keystroke. Clearing the field is reported on its own, since it shows the whole tree again.

This section has to run after the category commands and before the file-write figures are reported, so the window still holds the full data. The header comment needs to mention the find keystroke. The correctness of the filtering belongs in the editor tests through typeFind and shownDump, not here. The benchmark only needs to run without changing any data.